If the program is started with stdin, stdout or stderr closed, the first file it opens takes that descriptor number. Stray output or reads then hit that file. At startup, any closed standard stream should be filled so this can't happen. If that fails, the program should exit with an error instead of running on.

Today main goes straight into forbid_core_dumps, setlocale and the command-line or terminal paths. Nothing checks that descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number. So if a parent closed stderr, the first file opened later gets descriptor 2, and anything written to stderr, or a diagnostic from a library, lands in that file. The fix has to run first in main, before any call that might open something, so I put it ahead of forbid_core_dumps. The probe is fcntl with F_GETFD, and I treat only EBADF as "closed". For each closed slot I open /dev/null, read-only for stdin and write-only for the other two.

Because I walk fd 0 to 2 in order, each lower slot is already open when I reach the next one. That means the open should return exactly the number I'm filling. If it returns a different number, or fails, I close anything I got and return false, and main returns 1. Using dup2 onto a /dev/null descriptor would also work, but it adds an extra descriptor to juggle. The new helper needs a header and has to be added to the build, which I should check.

A test should start the binary with each stream closed, and with all three closed. It should check that descriptors 0 to 2 end up pointing at /dev/null. It should also check that an early file open never gets one of those numbers.